A camera that never stops sending can hold a request past its time limits and its size limit. The engine can also misread an answer's HTTP framing: a Transfer-Encoding given as a list of codings, very long chunk sizes, or bytes after the announced end. Every exchange should end within its time budget. Every byte read should count toward the answer size limit. The engine should read the answer exactly as its framing says, so misbehaving cameras fail cleanly and cannot tie up the server.

Today the transport gives each wait (connect, send, receive) its own limit and gives the whole exchange the sum of the three. Framing::feed counts received bytes, but once the head is done it hands the body straight to the engine and returns true. Its check against Session::kMaxMessageLength only comes after that early return, so it covers interim answers and the head only. That lets a camera announce a huge chunk and keep streaming. The engine's own bound sees only what it is given. It reads at most 16 digits of a chunk size, it matches Transfer-Encoding only as a whole value, and it would read past the announced end.

I'm keeping the engine in charge of parsing, but feeding it only a head and body it can read correctly. feed now returns how many leading bytes pass through as they are. Chunk sizes get rewritten by value, and extensions, trailers and trailing bytes are dropped. Empty lines before a status line are skipped. Chunk size and trailer lines are bounded like header lines. The header comment must say that no wait starts once the exchange time is over, and that every byte counts toward the limit. Tests should cover sizes of 17 or 40 digits, empty lines before 100 Continue, and an end-to-end camera that keeps sending.